The excursion code and its tests no longer match the project's formatting rules. Some lines in the excursion tests run past the column limit: the "two stretches" case in the table, the `AddRow` call in the row-by-row watcher test, and the open-excursion `Line` expectation. Other places are wrapped or padded when they need not be: the `return` in `ExcursionTexts::Line` and the trailing comments on the `Excursion` fields. Bring these files into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour, test cases and expected texts must stay exactly as they are.

The excursion code behaves correctly. The problem is only how it is laid out, and that layout has drifted from what the project's formatter produces. In the excursions test file, the "two stretches" table entry sits on one line that is far too long, while its neighbours already put the name, the reference rows, the values and the expected excursions on separate lines. The `AddRow` call inside `ASSERT_TRUE` breaks after the opening parenthesis rather than keeping the macro and call together. The expectation for the open excursion's `Line` text leaves the long German string literal past the limit. In the implementation, `ExcursionTexts::Line` wraps its `.arg(...)` chain even though the whole statement fits on one line. The `Excursion` struct pads its trailing comments further out than its longest field needs.

I am running the formatter over these files rather than editing lines by hand. The goal is that the next formatter run leaves them alone, and guessing break points manually might not match. I take whatever the formatter produces. For the "two stretches" entry that matches the style of the other table entries. For the `EXPECT_EQ` on the open excursion it means breaking right after `EXPECT_EQ(` so the string literal fits. I am not splitting the German expected string into concatenated pieces, because a test literal should stay easy to search for and compare against the `tr` output.

Nothing should change in meaning. The table rows keep the same fields and values. The `static_cast<quint32>(i * 1000)` timestamps and the cell arguments stay the same. The expected strings "Kanal 2: 00:12:30 bis 00:13:05, 1,50 °C über dem Band" and "K%1: 00:00:00 bis 00:00:01 (noch außerhalb), 0,25 °C unter dem Band" keep every character. The `Excursion` field defaults and the comments' wording are untouched. No new test is needed. The existing excursion tests should pass unchanged, and a formatter check on these files should report no differences.